The permit import now reads and cuts text files in UTF-16 of either byte order after its mark, besides UTF-8 with or without its mark. The measurement program does not yet show what UTF-16 costs. It needs a third measurement: a realistic file of 10,000 applications in each of the four encodings, read and then cut of every other application. Report time, wall time and peak memory, each against UTF-8's. That shows whether UTF-16 stays within 1.2x of UTF-8, and it confirms that each cut leaves the remaining bytes in the file's own encoding.

The program has two parts so far. `nesting` and `width` are run from `main` on a `test::TempDir`. They share helpers for timing and memory: `startCold`, `threadCpuMs`, `median`, `test::PeakFromHere`, `writeAll` and `readAll`, and a `Cost` record holding sizes, median times, peak growth and an ok flag. The import side has learned to find a file's encoding and where its text begins, and to cut in the file's own bytes. Nothing here yet tells me whether the UTF-16 path is markedly slower or hungrier than UTF-8. That is what I want pinned down before trusting it on real permit files.

The file is built from text with Swedish letters on every line, so the UTF-8 and Windows-1252 question is real. Each line has ClientName plus four fields and ends in CR LF. It is numbered to five digits so the first record is recognisable. I encode that one QString four ways: plain UTF-8, UTF-8 behind EF BB BF, and UTF-16 LE and BE behind their marks. For UTF-16 I write the code units by hand in the chosen order. The text has only BMP characters, so per-QChar output is exact. I reserve the buffer since the file is large. The cut takes the even indices, 0, 2, and so on, so the expected remainder is every odd line. I produce that remainder as text and encode it the same way. The file after the cut must then equal those bytes exactly, mark included. That comparison is the real check that a cut keeps its encoding.

I could measure each encoding in one block of runs. But load on the machine drifts, and one encoding would meet a quieter stretch than another. So the runs alternate: for each run number every encoding goes once. Run 0 only measures peak memory growth, read and cut separately, so the peak probe does not distort the timings. Runs 1 to 21 time the read and the cut from a cold start, in thread CPU and in wall time. The medians go into `Cost`. Since the cut rewrites the file, each run first rewrites the original bytes.

Each run also checks its results. The read must succeed and hold all 10,000 records. The first record must start with "ClientName=Åsa Öberg 00001" followed by a tab, which is how fields come out after reading. The cut must succeed and the file must afterwards equal the expected remainder. On failure I print the encoding's name with the read's error and the cut's error to stderr, and clear `ok`. A fast figure from a wrong result would be worthless.

The table prints size, read and cut times with wall in brackets, and both peak growths. It also prints four ratios against the first row, UTF-8. A guarded division returns 0 when the base is 0, so a zero peak growth does not divide by zero. The last column states whether everything came out as expected. The 1.2x limit for UTF-16 is written in the header comment as the expectation. I leave judging it to the reader of the table rather than failing the program, as the other parts probably do too.

Besides the new function, `main` calls `encodings(dir)` after `width`, and the header comment gains a third item. Other code still needs a look for one thing: the `kSemi` settings must let a semicolon-delimited UTF-16 file parse the same way as the UTF-8 one. The import-side tests cover decoding shapes. This program pins down only cost, plus the byte-exact cut at scale.